When a packet is broadcast to many clients, each connection starts a websocket write for it at once. Further packets for the same connections, arriving from other clients in the same batch of ready handlers, then wait behind that write and go out separately. Each write costs a frame, a TLS record and a system call, so bursts of traffic produce many small writes per client. Packets that become ready together should leave in as few writes as possible. Callers that send many packets in a loop also want a way to queue without writing and then flush once.

Today `Send` checks `closing_` and `finished_`, enforces `send_queue_bytes` (aborting slow readers), pushes onto `queue_`, and calls `Write()` right away when `opened_ && !writing_`. `OnAccept` does the same for anything queued before the handshake. `CloseAfterSending` only starts `async_close` when nothing is writing and the queue is empty. The eager write is the cause: the first packet of a burst occupies the socket alone, and whatever other handlers queue a moment later has to wait for a second write.

I want to defer the write, not drop it. I'll split the queueing and limit check into `Queue`, returning whether the packet was accepted. `Send` then calls `ScheduleWrite`, which posts one handler to the websocket's executor, guarded by `write_scheduled_` so repeated sends post only once. By the time that handler runs, the other ready handlers have appended their packets, and one `Write` takes them all. For a broadcaster that loops over many connections itself, `SendLater` queues without scheduling and reports whether a flush is newly owed. That lets the caller collect those connections and call `Flush` once each. This is cheaper than a post per connection per packet.

The deferred handler has to re-check its state, because a lot can change before it runs. `CanWrite` requires the connection open, not writing, not finished, a non-empty queue, and the lowest-layer socket still open, since an aborted connection's socket is closed. `CloseAfterSending` must now schedule a write when the queue is non-empty, rather than sit idle. It closes only when the queue is empty and nothing is writing. I still need to confirm that `Write`'s completion path starts the close once the queue drains while `closing_` is set. Tests should check several sends inside one handler going out in one write, a send followed by abort not touching the socket, and a close after a queued send still delivering the data first.